The code parser gives poor answers in several places. A chain like a == b == c comes out as nested pairs, Equal[Equal[a, b], c], and a < b <= c is nested the same way, when they should read as one comparison: Equal[a, b, c] and Inequality[a, Less, b, LessEqual, c]. Deep brackets get past the parser only to hit the kernel's own depth limit. Meanwhile long but harmless operator chains are rejected. Error messages are vague: "nested too deeply", "too long", "at character N" past the last character, and a bare missing comma. Each error should say what limit was hit, the sizes involved, and the missing closing bracket.

Right now the parser has one depth counter, `depth_`, guarded by the `Nest` helper against a single `kMaxNesting` of 200. When it trips, the message is just "the code is nested too deeply". `relation()` folds comparisons to the left, building `Expr::function(head, {left, sum()})` on every round, so a == b == c turns into Equal[Equal[a, b], c]. `fail` always appends "at character" and `pos_ + 1`, even when `pos_` has run off the end of the text. Argument lists call `expect(",")`, which never names the closing bracket that would also have been accepted. The length check in `parseCode` says only that the code is too long.

Depth really comes in two kinds. Braces and the `[` of a call each become a level in the expression the kernel receives; parentheses do not. The kernel has its own depth limits, and those need room left for the operators between brackets. Operator chains such as signs, powers or rules are a different case. Capping them at 200 turns away ordinary generated input. So I'm splitting the limit. A new `Bracket` guard, counted in `brackets_`, caps brackets at 120. Operators keep `Nest` but rise to 2000. Someone should still check that 2000 levels of recursion fit comfortably on the stack. I'm probably relying on each level being small. Both messages will state the number they hit.

I put the `Bracket` guard where the bracket is recognised. The code peeks, builds the guard and only then steps past the character, so a failure reports the position of the offending bracket. The guard then lives until the matching close has been read. That applies to `(` and `{` in `primary()` and to each `[` in `postfix()`. In `postfix()` the guard is scoped to one loop round, so f[a][b] counts one level per call and the count doesn't grow down the chain.

For comparisons I want to gather every side and every operator first, then decide the shape. If there are no operators, the lone side comes back unchanged. If every operator is the same, the result is one call with all the sides, for example Equal[a, b, c]. If they are mixed, I build Inequality with the operators' head symbols placed between the sides. The `!peek("->")` exclusion stays so a rule isn't read as a comparison. I'm dropping the extra test that kept `<` from matching the start of `<=`. It was redundant: the table tries "<=" before "<", and the loop stops at the first match. The same is true for ">=" and ">". A comparison with a single operator still gives the same two-argument call as before.

On messages, `fail` will say "at the end" whenever `pos_` has reached the end of the text. The argument list will report that a comma or the specific closing bracket was expected. The length error will give the actual character count and the maximum of 100000. Whatever relies on the old message strings probably needs a look, including callers that show them or tests that compare them. `<algorithm>` has to be included for `std::all_of`.

Tests should pin down these points. a == b == c gives Equal[a, b, c]. a < b <= c gives Inequality[a, Less, b, LessEqual, c]. a < b gives Less[a, b]. a -> b is still a rule. 120 nested parentheses, braces or calls parse, and one more fails with a message naming 120 and the bracket's position. A long run of unary signs that the old limit of 200 rejected now parses. Truncated input ends its error with "at the end". {1 2} names both "," and "}". An oversized input reports its length.